The shared audio output stream calls the MIDI synthesiser's preload itself, so the low-level stream code depends directly on the synthesiser. The preload should still run whenever the output opens at program start. The stream should no longer need to know about the synthesiser at all.

Right now acquireStream includes midi_synth.h and, after a successful open, calls midi::preloadSynth() outside the stream's lock. That call matters on a platform without threads, where the font load would otherwise stall the first music open mid-game. But the dependency runs the wrong way. The stream already has a registration hook, atShutdown, which the sequencer and synthesiser use. I mirror it with an open hook that runs each time the output opens, in the order registered, ignoring duplicates. In acquireStream I copy the registered functions under the lock and call them after releasing it, because the synthesiser's load takes that lock.

The registration has to exist before the first open at program start. A static initializer in the synthesiser file, placed before main, handles that. Waiting for startSynth would be too late. This file's comment on preloadSynth should then say who runs it.

A test should pin down three things. A function registered twice runs once per open. A second acquire of an already open stream does not run it. Opening again after the last release runs it again.